Several simulator tests each carry their own copy of the same loop: fetch a block from the simulated device, retry with short sleeps until a deadline, flag any block that never arrives, and collect the channels. The copies are easy to let drift apart. I want one shared recording routine that all of these tests use, and each test should keep recording exactly what it records today.

Here, `record` sets up two `TsmView`s over a pair of `Signal(kN)` buffers and fetches two blocks. For each block it polls `dev.fetch` with 100 µs sleeps until a 10-second deadline, and reports a missed block through `EXPECT_TRUE(got)`. The same buffers are refilled on every fetch, so the left buffer it returns holds only the second block; the first block is effectively a warm-up. The other tests have nearly the same loop with a 5-second deadline, so I am moving it into a shared helper in the test support directory. The helper returns every block, joined per channel.

The helper gives back both channels concatenated. To keep this test's result unchanged I take channel 0 and keep only its final kN samples, which is the second block the old code returned. I pass an explicit 10-second timeout so this test keeps its longer wait. The other callers leave the timeout out, so the helper's default should probably be 5 seconds to match their old behaviour; I need to check that. The helper must still raise a non-fatal failure for each missing block. A useful test is that `record` still returns exactly kN samples taken from the second block.